The plugin version reader should still find the version in a library where a section's stated file size runs past the start of the next section. It should read that section only up to the next one's start. Today the test image builder cannot produce such a library, so this case goes untested.

In `LibraryImage`, every section except the last gets a fixed raw size of 0x1000 and a file offset of 0. The last section's size and offset cover the real data. So every image the tests build has tidy section sizes, and none checks what the reader does when an earlier section's bytes claim the range where a later section begins. The reader's `offsetOf` is now meant to pick the last section that starts at or below an address, and only then check the bytes. That replaces clamping each section's end to the next section's address. I want a test that holds the reader to this.

I am adding a `rawSize` field to `LibraryShape` and using it for every section but the last. It defaults to 0x1000, so all existing cases build exactly the same bytes. The last section keeps its computed size and offset, so the version data stays where it was. The new case uses three sections with a raw size of 0x100000, which probably reaches well past the following section's start. It should still report "2.1", the default version. That only works if an address in the last section resolves to that section and not to an earlier, overlapping one.